Several test files each build their own scratch area for tests that write files, and each does it a little differently. The launch and platform fixtures make a per-process, per-test directory under the temp path. The log fixture keys only on the process id. The mods fixture uses a bare file in the temp directory. Only the platform fixture restores permissions before cleaning up. Every file also carries its own copy of a read-the-whole-file helper. I want one shared way to get a fresh, isolated, reliably removed scratch directory and to read a file back, so new tests stop copying this boilerplate.

Today the LaunchDir fixture builds its directory in SetUp from the temp path, the prefix "orvanta-launch-", the pid and the current gtest test name. It clears any leftover with remove_all, creates the directory, and calls the throwing remove_all in TearDown. It also has a static read that slurps a file in binary mode, and it includes unistd.h only for getpid. The same shape appears in the platform TempDir fixture. That one tears down more carefully: it restores owner_all permissions and removes with an error_code, because some tests there leave the directory unwritable. The log fixture keys only on the pid, never clears leftovers first, and its read_file opens in text mode. The mods fixture uses a single ".ini" file in the shared temp directory and removes only that file.

The root issue is duplication that has already drifted. A cleanup fix lands in one fixture and not the others. The log fixture's pid-only name means every test in that fixture shares one directory. I want a single RAII helper in the test support code. It takes a prefix, makes a unique fresh directory, and removes it on destruction with the forgiving permission-restoring logic. A matching readText reads a file whole in binary mode. Text versus binary makes no difference on the platforms we run, but one rule is better than two.

I prefer a member object over a shared base fixture with SetUp and TearDown. The fixtures here already inherit from ::testing::Test and are aliased, as SettingsLocation and LaunchSetting are to LaunchDir. A member composes with that without another inheritance layer, and a member initializer like the mods fixture's path works naturally. I'll give the helper a path() accessor and an operator/ so that expressions like dir / ".env" keep reading the same. Places that need a string or a plain path call dir.path(): working_directory, XDG_CONFIG_HOME, fs::is_empty and directory_iterator. I'd rather not add an implicit conversion, because it makes overload resolution with fs::path murky.

There are a few edge cases. The directory is now created when the fixture is constructed rather than in SetUp. If I keep the test name in the directory name, I should confirm gtest has already set current_test_info at that point, which I believe it has. In the mods fixture, path must be declared after dir so its initializer sees a constructed directory. Moving that fixture from a loose temp file to a file inside its own directory also means a stray file can no longer collide with another run. Removal has to cope with the read-only directories the platform tests create, so the permission restore must live in the helper.

Beyond LaunchDir, I need to update the platform, mods and log test files: drop their SetUp, TearDown and read helpers, include the new support header, and switch callers to readText. unistd.h goes wherever getpid was its only use. sys/stat.h stays in the launch tests, since stat still checks the 0700 settings directory, and the platform file still needs it for mode(). The build for the test support library probably needs the new source added too.

The existing tests are the main check, and their expectations stay unchanged. HiddenRunWithoutASettingsPathKeepsSettingsInMemory asserting fs::is_empty on the scratch directory is a good test that each test gets a fresh, empty directory. The atomic-write tests counting directory entries test isolation as well. A small direct test for the helper itself would be worthwhile: it should be removed even after its permissions are stripped, and two instances with the same prefix should never share a path.